Layered blits in the Direct3D path are drawn by rasterizing their quads' vertices through the general per-pixel path, even when the blit's maker already knows the blit copies exactly one texel per pixel. That is slow for the common case of unscaled sprite copies. The maker of a vertex buffer should be able to tell the buffer which of its quads are such whole blits, so that the device draws them straight from their integers. The pixels must match what the vertices would give. The buffer should forget what it was told once it is locked again.

Today `IDirect3DDevice9::Rasterize` handles a triangle list by looking at each pair of triangles. When triangles (a, b, c) and (b, c, d) share vertices, it treats the pair as the quad of the strip a, b, c, d, fills four `RasterVertex` values and calls `video::RasterQuad`, which walks the general path with interpolated texture coordinates. Nothing tells it that a quad is an integer one-to-one copy, so every layered blit pays for the general sampler, even when the layer code built it from plain integer rectangles.

The layer code already knows those integers when it writes the vertices. So I let the vertex buffer carry them. The buffer keeps a list of `video::WholeBlit` values, one per quad, where quad q sits at vertices 4q through 4q + 3. Locking the buffer clears the list. I override `IDirect3DVertexBuffer9::Lock` to clear `wholeBlits_` and then defer to `BufferBytes::Lock`. That way stale integers can never outlive vertices rewritten through a fresh lock. I could try to recognise whole blits from the float vertices inside the rasterizer, but that means guessing at texel centres and rounding. The maker's integers are exact, and they are cheap to pass along.

In `Rasterize`, a recognised quad takes the fast path only when the indices are exactly 4q, 4q+1, 4q+2 in the first triangle and 4q+1, 4q+2, 4q+3 in the second, in the strip order the maker uses. q must also be below the number of blits given, and the stream offset must be zero, since a nonzero offset shifts which vertices the indices reach. The diffuse colour is read from vertex 4q's bytes at `offsetof(RasterVertex, diffuse)`. `RasterWholeBlit` can refuse in several cases: texels past the texture's end, a texture of another size than the blit was made for, a 16-bit target or texture, the target bound as its own texture, or no texture. A quad's entry may also have zero width. In any of these cases the quad falls back to the vertices as before, so refusing never changes the result.

The pixels must equal the general path's under the keyed, translucent and replaced states. The raster tests already build those three states inline. I am pulling them into a small shared struct so the new raster test can reuse them. That test compares `RasterWholeBlit` against `RasterQuad` for whole, clipped, offscreen and one-pixel shapes, and checks that it refuses every case where it should not apply. A layer-level test draws keyed and opaque shapes with a whole blit on either side, once normally and once with the general raster forced. Mirrored, stretched and shrunk shapes are included so that a run mixes both kinds of blit. The layer code that fills the list still needs to be wired to call `SetWholeBlits`.

For the device test, the observable result has to tell the two paths apart. I use an 8-texel texture whose texels hold their index plus one. The vertices map four pixels onto texels 0 to 3, while the given blit says texels 4 to 7. So the first pixel reads 5 if the integers were used and 1 if the vertices were. Four cases share one buffer:
- blit given, strip order: the integers are used.
- nothing given: the vertices are used.
- blit given, then the buffer locked again: the vertices are used.
- blit given, but the triangles in another order: the vertices are used.

Each case rewrites the vertices and indices and draws two triangles with `DrawIndexedPrimitive`.